Without a converter connected, the window offers no way to start a fresh configuration. The Default button stays disabled until a port is open or a file has been opened, so someone preparing settings at a desk has to find some saved file first. Default should always be available: without a converter it should make the pages editable with factory values, ready to save, or to write once connected. The banner should also describe the situation more fully, including the port, device and file, and should not overwrite what an exchange in progress is showing there.

Today UpdateCommandStates enables the Default button only when `connected || m_editingOffline`. The only path into offline editing is OnOpenConfig. When the port is closed and offline editing has not started, it sets `m_editingOffline` and enables every page with `ParameterPage::Rules::StatesOnly`, with tracking paused so that enabling does not count as an edit. A user with no converter and no file therefore sees Default greyed out and has no way to begin from factory values.

I want Default to do what Open already does in that case, so I'm moving that block into a member, BeginOfflineEditing, and calling it from both places. It returns at once if the port is open or offline editing is already on, so a connected Default behaves as before and a second Default or Open changes nothing in the page states. In OnDefault I call it after PushUndo and before the factory values are applied and shown, so the pages are enabled before ShowPageValues and ApplyControlRules run, just as in the Open path. UpdateChangedState was already called at the end, but the command states were not. Entering offline mode changes what the banner should say, so OnDefault now ends with UpdateCommandStates, which also refreshes the banner. With Default always able to act, its button is simply enabled unconditionally. Read and Write still require `connected`, which matches the header comment that they wait for Connect. I'd rather keep one shared routine than copy the block into OnDefault, so the two entry points cannot drift apart.

The banner text currently comes from three inline pieces: the file name, "no converter connected" when editing offline without a port, and "unwritten changes". I'm moving that wording into a separate bannerstatus module fed by a BannerFacts record. That record carries the connection state, the configured port, the device path, the device type, the file name, the offline and changed flags, and the Open action's shortcut in native text. Probably the shortcut is there so the banner can point an idle user at Open. Keeping the wording in a pure function lets it be tested without a window. I also return early while `m_busy`, because an exchange under way uses the banner to report its attempts, and a state change mid-exchange must not overwrite that.

Elsewhere the result boxes gain a second line about what the exchange met, such as an answer arriving only at a later attempt. The existing tests therefore compare only the first line through a FirstLine helper. The first line keeps the words the window has always shown.

Tests should pin down several things. Default is enabled with no port open. Clicking it there makes the pages editable with factory values while Read and Write stay disabled. The banner then reports that no converter is connected. Clicking Default while connected does not switch to offline editing. Open after Default, or Default after Open, leaves the pages as they were. The banner text produced during a Read is not replaced before the exchange ends.